The form-mailer self-test hands whatever address a project file holds straight to the web browser. That address could name a local file, a program or some other scheme. Only real http or https addresses, in any letter case, should ever be opened for the test.

Right now `CheckUrl` just appends "?action=checkurl" to the address, whatever it already holds, and nothing checks what kind of address it is. An address read from a project file therefore goes to the browser unfiltered. I want a small predicate next to `CheckUrl` that accepts an address only when its scheme is http or https. I take the text before the first "://" and lowercase it byte by byte through `unsigned char`, so "HTTPS" counts. I also require at least one character after the "://", so a bare "http://" is refused. I prefer this narrow allow-list to a general URL parser or to rejecting known bad schemes, because the browser only ever needs these two.

The edge cases fall out of how I take the prefix. When there is no "://", `find` returns npos and the whole string becomes the candidate scheme. So "javascript:alert(1)", a plain path and the empty string all fail. "a.example/http://b" yields the prefix "a.example/http", which is not a scheme match. The caller that opens the browser still needs a look so it consults this first. The test should pin all these cases, plus ftp and file URLs.